Several QEL test files each carry their own copies of the same helpers: ErrorOf, Children, Create and Link. Each also has its own test fixture that initializes the Qp paradigm, registers it, builds a per-test temp directory and model file path, and on teardown clears injected failures, unregisters paradigms, empties the association table and removes the directory. The copies have already started to drift; Link, for example, takes an association mode in some files and not in others. One shared version is wanted, so a fix or change in setup happens once and applies to every QEL test.

The QelKeep fixture derives directly from ::testing::Test. Its SetUp calls Qp::Initialize, asserts that zug::RegisterParadigm of Qp::ToolParadigm returns S_OK, and builds a directory under temp_directory_path named "qelkeep-" plus the pid and the current test name. It wipes and recreates that directory and sets file to model.zug inside it. TearDown clears injected failures, unregisters paradigms, clears QelAssociationTable and removes the directory. The Qel fixture does the same thing with only a different prefix, and QelEdit does the same with its own prefix but also opens a network on model.zug and keeps its root object. The free helpers are repeated in each file too, with small differences: this file's Link has no mode parameter, while the others take one that defaults to ASSOCMODE_PEERS.

I will move the fixture and helpers into a shared qeltest namespace. The fixture takes the directory prefix through its constructor, so QelKeep becomes a constructor that passes "qelkeep-" and keeps its NewNetwork helper. A using-directive pulls in Create, Children, Link and ErrorOf. The shared Link keeps the mode parameter with ASSOCMODE_PEERS as the default, so calls here that pass no mode behave as before. Passing the prefix keeps each suite's directories separate. I am choosing this over a virtual hook or a template parameter because it is simpler. Fixtures that add their own SetUp, such as QelEdit, have to call the base SetUp first and return if HasFatalFailure, because an ASSERT inside the base SetUp only returns from that function. The shared ErrorOf should catch only pym_exception. The main Qel test also wants ComError text, so it gets a separate variant.

Other files need the same switch. Fixture files need the new include, and each file needs to drop its local copies. Otherwise a local Create or Link will collide with the one brought in by the using-directive and make calls ambiguous. Nothing in the tests' behavior should change, so the existing canonical-dump expectations are the check: they should pass unchanged.